The experiment menu and the other menus change the loop by driving the main window's widgets, such as finding radio buttons by name and calling their handlers. Applying an experiment's start values should instead go through the operator's own commands on the shared loop session. That way the menus no longer depend on the window's controls.

In this header there is already SpinValueOf, which maps a ScheduledEvent::Kind to the operator value it sets. There is also SwitchPositions, which holds the arwu, option and hand switches. Now the loop session is becoming the owner of the state, and ExperimentMenu applies start values through commands rather than through window widgets. So callers need to go the other way: from a SpinValue to the change Kind that sets it. Then a start value or an operator edit can be issued as the same kind of change a scheduled event is. I add KindOf as the inverse of SpinValueOf. SpinValue::w and any unexpected value fall through to K::w, and the switch stays constexpr.

Callers will also want to compare switch positions, for example to decide whether a preset changes anything or to check in tests that the window's radio buttons match the session. A defaulted operator== on SwitchPositions gives that without writing it by hand. A test should pin down that KindOf and SpinValueOf round-trip for every SpinValue. It should also cover that SwitchPositions compares equal exactly when all three flags match.